At the start of a lane block, Run_Block walks the lanes twice: once to fire the host's evaluate-notify hook and collect running lanes, and again to build each lane's evaluation state when the program reads tokens. It also re-reads the notify hook from the host binding for every lane. This setup sits on the hot evaluation path. I want lane setup done in a single pass, with the hook looked up once per block. Notification, lane selection, state construction and error handling must behave as they do now.

Right now the first loop clears succeeded for each lane and skips lanes with a null context. For the rest it fetches TheHostBinding.Evaluate_Notify_Callback afresh, calls it when set, and appends the lane to selection. When Has_Tokens is true, a second loop runs over the first live entries of selection. It placement-constructs a PerceptionEvaluationStateClass into scratch.State_Storage for each of those lanes, records the lane in state_lanes, and sets states.Count to index + 1. states.Lanes is only pointed at state_lanes in that case.

I'll fold the state construction into the first loop, right after the notify call. I'll append to state_lanes through states.Count++. That gives the same mapping as before, because both count only lanes with a non-null context. I'll read the callback into a local once before the loop. One side effect: if a notify callback rebinds the host binding during a block, the old callback still serves the rest of that block. I'll set states.Lanes unconditionally after the loop. Without tokens, Count stays zero, so consumers should see nothing to iterate. Code elsewhere that might treat a non-null Lanes as meaning "has tokens" still needs a look. The later step comment gets renumbered.

The order changes slightly too. Each lane's state is now built just after its own notify call, not after every lane has been notified. Tests should cover a block that mixes null and non-null contexts, with Has_Tokens both on and off and with the hook both set and absent. They should check that notify fires once per non-null lane in lane order, and that states.Count equals the live-lane count. They should also confirm state_lanes matches selection and that null-context lanes stay unsucceeded.